When the client starts and records delivered jobs that were still waiting to be recorded, it only writes a line to the log. The worker never learns that this happened. The start-up should hand these recorded job numbers to the main window's status list. It should also report any jobs that are still waiting. A start with nothing waiting should report nothing.

Today recordPendingJobs returns nothing. It opens the database and calls jobdb::recordPendingJobs. Then it logs the recorded numbers with qCInfo and the still-waiting ones with qCWarning. The PendingReport it gets back is thrown away once it has been logged, so the start-up flow has nothing it can pass to the window. I want the start to return readable lines instead. There should be one line per recorded job, built with pendingRecordedText, and one line built with stillWaitingText when some jobs remain. The logging stays as it is.

I'll keep these lines in ClientState as startNotices, a QStringList. That state is already what the start-up hands over, so I don't need a side channel. The start step probably has to store the returned list there, and that still needs a look.

In the StartupFlow test, the first Start records job 7. So startNotices should equal exactly the pendingRecordedText(7) line. The second Start, where nothing is waiting, should leave startNotices empty.